Sampled-stencil fills that sum edges along rows spend too long on two things. Every edge steps all 16 sample bounds one at a time on every row it crosses. Then each row is summed pixel by pixel from its first change to its last, even across long stretches where the running sum is zero and nothing changes. Rows whose crossings lie far apart, such as several small shapes sharing a row, pay for the whole gap. I want both steps faster in SIMD builds, with identical stencil bytes, and a switch to turn the new path off.

Today SampledSpans works through a band of rows. For each edge that reaches the band it builds an Edge and steps one EdgeBound per sample down the edge's rows, adding e.add into the change buffer at each sample's first pixel beyond the edge. It keeps only the first and lastChange pixel per row. AddRowSums then runs from first: through lastChange it reads and clears every pixel's 16 change bytes, adds the running sum into the stencil, and stops only once past lastChange with a zero running sum. All the pixels between two distant crossings are read, cleared and rewritten even though the running sum there is zero.

I'll fix the marking first. A sample's edge function differs from sample 0's by a constant. Split that constant into whole multiples of den and a remainder, and sample s's quotient is sample 0's plus lo[s], plus one more wherever r0 plus its rest reaches den. That holds on every row, because both move by the same stepQ and stepR. So 16 quotients and remainders fit in four 32-bit SIMD registers and step together with a compare-and-carry. I compute lo and rest in double, where d, lo·den and rest are exact, and I get floor(a/den) from a reciprocal estimate corrected both ways so it agrees exactly with FloorDiv. Int32 lanes can overflow, so MarkInLanes refuses and marks nothing when den reaches 2^30, when the quotient's reach over the edge's rows could pass that limit, or when |stepY| ≥ den<<20. In that case the scalar EdgeBound loop runs as before.

Each row's changes then lie within a narrow window around sample 0's pixel, set by the smallest and largest lo. If that window is at most kWindow pixels wide, I add per pixel with a lane compare. Otherwise I scatter per sample, dropping any x at or past width. On an edge's first and last rows only some samples lie in [ay, by). A 16-bit compare of each sample's row offset from the row's centre builds that validity mask, and a row where none qualify is skipped. Negative pixel positions clamp to 0.

Marking this way also tells me the pixel range each edge touched on each row, so I record it. AddRowRanges sorts the few ranges by insertion and reads and clears changes only inside them. Between ranges it adds the running sum only while that sum is nonzero, and after the last range it keeps going to the row's end while it stays nonzero. I pulled the per-pixel blend into SumLanes so AddRowSums and AddRowRanges share exactly the same arithmetic. This is only valid if every change on the row lies inside a recorded range, since the buffer must be all zero between blocks. So any edge that falls back to the scalar loop marks its rows unranged, and a row with more than kMostRanges ranges goes back to AddRowSums, because sorting many ranges that lie close together costs more than reading them all. A range may include pixels with no change, which is harmless. The per-thread RowSums now holds the ranges and flags, and I reach it through QorvThreadVariable rather than using the thread_local directly. What that wrapper requires still needs a look.

Ranging is on only with simd && options.sumRanges. That needs a new gpu.sumRanges switch in QorvGpuOptions and in the switch table, defaulting to true and documented as producing the same bytes with no tolerance. SumRange and AddRowRanges go into the Draw header.

The test has to pin down exact equality with triangle-by-triangle marking in both arithmetics. That means the SampledStencil fan and triangle test, run with random float points and counting, inverting and masked test modes, should cover rows with overlapping ranges, rows with more than eight ranges, and edges steep or large enough to fall back. It also needs a frames comparison with sumRanges on and off.